`lab check` does not check the operator's own computer the way it checks other computers once that computer has a user profile. If its registry names a different user as the last logon than the operator's account, that mismatch should be reported. Without a profile, the operator's computer should still pass.

The other computers in a lab already get their registry compared against who is logged on. A Winlogon entry that names someone other than the user is reported against the .reg file that contains it. The operator's computer seems to be handled as a special case. It probably has no current-user hive at all, so it never gets that comparison. Once a lab gives the operator's machine a profile, though, a wrong last-user value slips through silently. I want the operator's logon checked through the same path as any other logon, but only when a profile exists. A bare operator computer must stay valid, because missing a hive there is normal.

The test should pin both halves. A fixture with no profile yields no problems. ADMIN01 with profile corpSid(1105) "admin" and winlogon("jdoe") yields exactly one problem. It should point at computers/ADMIN01/registry/50-extra-2.reg and say it names CORP\jdoe as the last user while the operator CORP\admin is logged on. I should also check the message wording in the checker, since the operator case needs "the operator" in place of the ordinary user phrasing.